The month calendar widget has no way to set its border style from properties. A form or designer that stores a border setting cannot apply it, and code cannot toggle between a plain borderless control and one with a single line around it. The control should expose a border style property that defaults to no border. The day grid should also be able to read the calendar's current options directly.

TMonthCalendar derives from QFrame, so a border already exists in Qt terms through frameShape. But it is not published as a Q_PROPERTY, and the property-driven side (ViewStyle, Options, Hint) has no matching integer to set. I want a BorderStyle int property where 0 means none and 1 means a single line. It should map onto the frame shape rather than keep a separate member, so the frame stays the only source of truth. The reader returns 0 only for QFrame::NoFrame and 1 for anything else. So a shape set some other way still reads back as "has a border", which is the sensible coarse answer. The writer treats any value other than 0 as Box. Out-of-range input therefore quietly becomes a single line instead of being rejected.

The comment says none is the default. I still need to check that the constructor really leaves the frame at NoFrame. Separately, the inner grid class gets CalOptions(), which passes model_.Options() through so painting code doesn't have to reach into the model. A test should round-trip 0 and 1 through the property system and check frameShape after each.